The test-support helpers for the compiler live in the global namespace, while the compiler's own code is moving into the project namespace kx with trailing-underscore member names. The helpers should sit in kx and keep compiling against the compiler's renamed members.

This file holds the probe helpers. RegisterBuiltins adds built-ins such as "min" and "max". TProbeCompiler::Render reads the compiler's tree list through the old field name FTrees. There are also EvaluateChecked and Hex. All of it is defined at global scope, but the header now declares these names inside namespace kx. So the definitions here have to be wrapped in kx too. Otherwise they would define different global functions and leave the kx declarations unresolved at link time. The base builder also now calls its tree vector trees_, so Render has to index trees_.

I'd rather wrap the whole file in one namespace block than qualify each definition with kx::. That matches how the header and the other compiler sources are done. Anything else here that touches a renamed member should probably be checked, TBytes::Data in particular, since it is now an accessor function. Callers of these helpers, probably the tests, need a look for the namespace. A test should pin down that Render still prints the same tree text after the rename.